When the server starts against an SQLite database it cannot open, for example a bad path or missing permissions, the startup error comes from the serving lock and not from the database itself. That hides the real cause. Startup should report an unreachable database as a database problem.

Right now PrepareDatabase creates the parent directory for an SQLite file and then takes the SqliteServingLock on the database path right away. Only after that does it open the SqlSession. If the file cannot be reached, the lock step probably fails first, so the operator sees a lock failure that says nothing about the database being out of reach. I want the session to open first, so an open failure surfaces through SqlSession's own error. The lock is taken only once the file is known to open, before Schema::Upgrade and the ReportPurge sweep run.

The directory creation has to stay ahead of the session, or a fresh SQLite path would fail to open. That splits the single Sqlite branch into two checks, one on each side of the session. Non-SQLite kinds are unaffected. I should check whether the lock's own failure case, such as another server already serving the file, still reports clearly now that the session is already open when it fires. A test should point the config at an unopenable SQLite path and check that the error is the database-open error, not the lock error. It should also confirm the lock is still held once PrepareDatabase succeeds.